The names of the events the program writes to the audit trail, and the text of the box shown when a change is refused because its audit row could not be written, live in the sign-on lockout header. Yet reports, server settings, user maintenance and the new audit export all use them, and most of those have nothing to do with sign-on. They should belong with the audit trail itself. Code that records or reads events should not need to pull in lockout rules to get them.

The lockout header currently declares the AuditEvent namespace: sign-on success, failure and lock, password changes, menu refusals, program user changes, the company record, server settings and deletion, and report runs. It also declares auditNotWrittenText, whose body sits in the lockout source next to lockText and isLockedAt. Only a few of those events are about sign-on. The grouping probably dates from when sign-on was the first thing audited. Now the audit trail header holds the row, head and verify types, and the CSV/JSON export tests write their row with AuditEvent::reportRun. That header is the natural home. I'll move the namespace and the declaration there unchanged, with a comment saying these are the events the program records. I'll also move the definition of auditNotWrittenText into the audit trail source, keeping the exact text "AUDIT TRAIL NOT WRITTEN - NOTHING CHANGED\r\n" followed by the error.

Leaving the lockout header to include the audit header would keep every user compiling, but the dependency would still point the wrong way. So the lockout header keeps only signOnLockMinutes, accountLockedText, SignOnFailures and its helpers. Every file that uses AuditEvent or auditNotWrittenText through the lockout header needs a look, and each must include the audit trail header directly. The string values stay identical, so existing trails still match. A test only needs to confirm the export and trail tests still build and compare event text through the audit header.